The main window still owns commands that are not about the window itself: About and the User Guide, plus the New/Open/Close/Save/Save As/Properties actions it builds by hand. It should keep only its own commands: Exit, the bars, Refresh and the Window menu. Application-level commands should live with the application and document commands with the documents, so the window shrinks to layout.

Right now MainFrame::buildActions creates every action itself. It gives New, Open and Save their standard QStyle icons and key sequences. The private methods showAbout and showUserGuide need QDesktopServices, QDir, QUrl, the settings store, translations and a user-guide path constant. That drags application concerns into the window's source. I will move About and User Guide into an ApplicationCommands class constructed on the window. buildActions then takes it as a parameter. For the document actions, buildActions will take the ones DocumentCommands already owns (newAction, openAction, and so on) and pair each with its Command, so that action() can still find them for menu and toolbar placement.

The document command object must exist before buildActions runs. The constructor already creates m_documents first, which is what makes this work. The Help menu still has to be wired to the new commands. A test should confirm that every Command the menus and toolbar place still resolves to an action. It should also check that the New, Open and Save shortcuts and icons survive the move to DocumentCommands.